Underlining does not match the printer when the cursor moves while underline is on. On the printer, an underline starts where it is switched on and runs over any move to the right on the same line, gap included. Here it starts only at the first text and breaks at every cursor move, so gaps stay unfilled and pages differ. A rightward move on the same line should continue the underline. A move back or to another line should end it at the old cursor position.

Today every cursor command in the ampersand and star handlers (&a C/H/R/V, *p X/Y) calls BeforeMove, updates X or Y, and clamps relative horizontal moves with ClampX. BeforeMove probably ends the running underline on any move. Switching underline on with &d D only sets underlineOn and clears underlineStarted, so the start point is probably fixed later at the first glyph. That gives two bugs. Text placed after a move to the right gets an underline that starts at the text, not at the point where underline was switched on. And a move to the right in the middle of a line splits the rule into pieces.

I want one helper, MoveCursor, that takes the target x and y. It closes the text run and ends any raster, as before. It flushes the underline only when the print direction is not zero, when x is less than the current X, or when y differs from the current Y by more than 0.01. Then it stores both coordinates. The clamps move into the callers: relative horizontal moves get a floor of leftMargin, absolute *p X gets a floor of 0. The comparison then runs against the clamped value. A relative Y of zero counts as the same line. On &d D, I record underlineX and underlineY at the cursor, but only if underline is not already on and started, so a repeated switch-on does not reset the start.

The test reads the filled rectangles for four cases in Courier at 10 characters per inch: a move right after text, a relative zero vertical move, a move back, and a move to a lower line. It checks each rule's x and width to 0.01 points. A sample's expected score probably needs a small update as well.